The server's connection limit ignores the descriptors the process collector keeps open between collections, its cached /proc files. Under load, client connections and those files together can run the process out of descriptors. The cap should leave room for them. A low limit should still serve some clients.

Today connectionCap() reads the soft RLIMIT_NOFILE and counts the open descriptors. It takes away those and kDescriptorReserve, then returns the larger of that and half the soft limit. The reserve covers the collector's reads and children. It does not cover the /proc files the collector keeps open between collections. That budget can be large, so accepted connections can eat into descriptors the collector will want. I'll let ServerTuning carry a heldElsewhere count, and RunAgent fills it from ProcessFiles::DefaultBudget(). The cap then subtracts open, the reserve and heldElsewhere. The floor becomes half of (soft − heldElsewhere), clamped at 0 when heldElsewhere reaches the limit, rather than half of soft. A floor of half the full soft limit would let a crowded low limit promise descriptors the collector already holds. An explicit maxConnections still overrides all of this.

I'll move the arithmetic into a pure ConnectionCap(soft, open, held) so tests can check it without touching rlimits. The getrlimit failure path calls it with 1024 and 0 open. Tests should cover a large limit, a moderate one, held = 0, and a crowded 256 limit where the floor (256−32)/2 wins over the subtraction.